Unquoting of value tokens in the builder is slow: it appends one Shift-JIS character at a time and allocates a new string on every call. It needs to be faster and able to reuse a caller's buffer, with byte-for-byte the same results for escapes, quotes and double-byte characters.

`SjisCharSize` is defined out of line in this file. It returns 0 at or past the end, and 2 when a lead byte is followed by a valid trail byte. Otherwise it returns 1. `SjisEscapeSize` is one plus the size of the character after the backslash. The unquote loop in the builder calls these for every character except a quote, so each such step is probably a non-inlinable cross-unit call plus a small append. I will rework the loop to copy plain runs whole. I also want these two helpers inlinable, so I am moving them out of this file, probably as inline definitions next to their declarations. That means deleting them here to avoid duplicate definitions. I still need to check that every other caller sees the new definitions.

The behaviour must not change. Character stepping has to stay Shift-JIS aware, because a trail byte can equal the backslash, and stepping bytewise would wrongly treat it as an escape. Tests should pin down several cases:
- a double-byte character whose trail byte is a backslash;
- an escaped quote collapsing to a single quote;
- other escapes keeping their backslash;
- a trailing lone backslash and a dangling lead byte at the end;
- unquoted tokens passing through unchanged;
- a reused buffer being overwritten, not appended to.